A chained Ogg file, made by joining several captures byte for byte, reports a length equal to only its last chain's. It should report the whole file's length. Seeking and progress depend on this, so a wrong length makes those wrong.

Right now `openChecked` takes `declaredUs()`. It falls back to `scanLengthUs` only when that value is zero or when the demuxer estimated the duration from the bit rate. A chained Ogg fits neither case. Its declared length comes from the final pages' granule, and that granule belongs to the last chain only. So I need a third trigger: the input format's name is "ogg" and the file turns out to be chained. I don't want to rescan every Ogg, because reading a whole unchained file to the end costs a lot and gains nothing. A page-header walk is cheap. It reads each 27-byte header and the segment table, then skips the body. A chain exists when a page with the begins-stream flag comes after any page without that flag. A single chain whose streams all open before any data pages stays unchained. A truncated or non-"OggS" page ends the walk, and the result is then whatever was found so far.

The full scan has to change too. From the second chain on, the demuxer passes header packets through for Theora, Vorbis and Opus. Those hold no time, so `readToEnd` must skip them or they will distort its extents. `<cstring>` is needed for `strcmp` where this check now calls it, so I should confirm it is already included there. The interrupt callback should stop the header walk as well. Tests should cover a two-chain Ogg, asserting the summed length, and a plain Ogg, asserting that no rescan is triggered.